When a new REST clone LUN never comes online, the code tries to delete it but throws away the result of that delete. If the array refuses the delete, the clone LUN stays on the array and nothing in the log says so. Such a leftover should be named in the log, and the behaviour should be covered by a test.

In CHuaweiRestManager::CreateTargetLun, after VerifyLunOnlineCheck reports an error or an offline LUN, the code calls DeleteTargetLun(newId, "") and ignores the ResultStatus it returns. The comment above that call says nothing would ever name the LUN again, so a failed delete is exactly the case someone needs to hear about. I will keep the returned status, and if it is an error, log at LOG_ERROR that the clone LUN (id and name) is left on the array, with the delete's error string. I keep the delete itself, and the error path that follows it, as they are, so the job's overall result does not change.

For the test, I use the simulator's lunOnlineShows fault to keep the clone from coming online, and I run it twice. With no refusals, the clone must be gone and nothing must be logged as left. With the REST DELETE refused 3 times ("The system is busy."), lun_a and clone_a must both remain and the log must contain "(clone_a) is left on the array". In both runs, prepare returns 1 and the volume status is 2. The endurance harness comment probably needs a wording update too, since clone-engine jobs now track a clone LUN instead of a snapshot.